The headless recorder writes its dated file but shares nothing while it runs. The desktop application is gaining publishing (MQTT and a Prometheus endpoint, set up by a configuration file in the program folder), and the recorder should publish the same per-second values from that same file. It also usually runs as a systemd service, yet it never tells systemd it is ready, what it is doing, or that it is still alive. The recorder should publish the seconds it records, including the last ones at shutdown, report a useful status, and keep a watchdog satisfied.

Today `Run` builds a `HeadlessView`, the measurement context, the writer and the link supervisor, then loops: it runs the cycle, prints "recording into …" on standard error when the dated path changes, and sleeps until the next tick. On SIGTERM or SIGINT it calls `StopMeasurementAtExit`, then stops keep-awake, the supervisor and any simulated unit. Nothing leaves the process except the file and the standard error messages, and systemd gets no notifications.

The per-second hook is being added on the measurement side. `MeasurementView::SecondProcessed` is called from `ProcessCompletedSecond` only when the writer has not failed, so a second is published only if its row was written. That is the right source. Polling the history from the main loop or tailing the working copy would lose that guarantee and duplicate the dose computations. `HeadlessView` only needs to forward the record. The view is constructed before the link and supervisor exist, and the publishers need both plus `settings.comment.unitNumber`. So the view gets a nullable `publishers` pointer that is set once `StationPublishers::Start` has run, not a constructor argument. The hook's contract says nothing may wait, so `Take` is expected only to copy and queue. That is worth confirming in the publishers.

`Start` returns a problem text when the configuration cannot be used. Like the GUI, which also writes such problems to standard error, the recorder should not treat this as fatal. It should report the problem and keep recording. The text may span several lines, and every line on standard error should carry the program name. So I want a small `Say` that prefixes each line, and I hand the same function to the publishers for their connection messages. Existing messages could move to it later. For now I leave the "recording into" print as it is.

For systemd, a `ServiceWatch` reports ready after publishing has started, with a status line. On every cycle iteration it reports the current status again, which also serves as the watchdog keep-alive. It says it is stopping before the shutdown work begins. The status line is built from `linkStatus`: OK with the port name via `PortName(config, openedPort)`, NG while looking for the unit, retries exhausted, or "starting the link" for anything else. It then says whether `measuring` is 1 and, if so, gives the dated path.

Ordering at exit matters. `StopMeasurementAtExit` drains the last seconds from the ring, and those still reach `SecondProcessed`. So `publishers.Stop()` must come after it, or the final seconds would be dropped. It must also come before `supervisor.Stop()`, because the publishers read the link and the supervisor. `Stopping()` goes first so systemd knows the service is shutting down while the final commit runs.

A test should pin these down. Without a publishing file, the recorder behaves and exits as before. A malformed file produces prefixed problem lines but recording continues. The seconds published match the rows written, including those drained on SIGTERM. A second whose row failed to write is not published. The status text follows the link state. The benchmark's new recorder-publishing mode, which uses MQTT QoS 1 to a local mosquitto and a once-a-second /metrics scrape, should keep core use under its half-percent target.